The top overlay is drawn over the thin margins outside the screen frame, where the baked picture is clear anyway. Blending there wastes fill. It should draw only where the picture has content. The picture check should also still confirm that those margins stay clear.

Right now overlayClear holds two rectangles: the middle above the emblem, edge to edge, and the strip beside the emblem. overlayClearCount is 2. Both sit inside the frame, which lies between 9 and 20 pixels in from the screen's edges. overlayStrips draws every pixel outside these rectangles, so it also covers the outer margins between the frame and the screen edge. I am adding four more rectangles, one per margin, which makes the count 6. The header comment needs to mention the margins too.

Two things follow from this. First, pictureClearWithin widens each rectangle by two texels for filtering. The picture repeats, so a margin at one edge also reads texels just past the opposite edge. The check has to wrap coordinates by the width and height, or it will miss content there. Second, overlayStrips moves each clear rectangle a pixel inward on every side. For the margins that would leave a one-pixel sliver along the viewport edge. The inset must not apply where a rectangle reaches the viewport's own edge. A test should pin down three things: the baked picture passes the wrapped check, every pixel outside the clear rectangles is drawn, and no pixel is drawn twice.